The history store lets callers load one game by id and count every stored game. It cannot list the games that are still unfinished, meaning those neither ended by a RESET nor given up. Callers need those ids, oldest first, so that interrupted games can be found and resumed or closed.

Right now GameHistoryStore has LoadGame for one id and GameCount, which runs a bare count(*) on the game table through QueryOne. To find the open games, a caller would have to walk every id and load each one. I can go straight to the table instead. A game with a NULL end_reason has not ended, so selecting id where end_reason IS NULL, ordered by id, gives the open games oldest first. That assumes ids grow with insertion, which I think holds but still needs a check. QueryOne only suits a single value, so I use a SqliteStatement and step through the rows, as LoadGame probably does.

If the statement fails to prepare, I return ReadFailure with the prepare code. If stepping stops on any code other than SQLITE_DONE, I report that code and do not return a partial list. An empty table gives an empty vector, which is a success. I declare the method in the header with a comment about what "open" means. A test should store a mix of ended and unended games and confirm that only the unended ids come back, in ascending order. It should also confirm that an empty store returns an empty list.